The sources are not formatted consistently. Braced initialiser lists are written with no inner spaces in some places, such as Section{} and Line{raw, ...}, and with padding in others. Trailing comments on neighbouring declarations are column-aligned by hand. Long statements and declarations wrap in whatever way their author chose. The project should follow one formatting style everywhere: spaces inside braces, no comment alignment, and consistent line wrapping. Behaviour must not change. The point is that formatter runs and reviews stop producing whitespace-only noise.

In IniFile::parse and IniFile::setValue, braced initialisers are written tight: Section{} when seeding m_sections, and Line{raw, QString(), QString()} for section headers and ordinary lines. The same happens when setValue appends a new section header or inserts a key=value line before trailing blank lines. Other files in the project already pad braces in some places, for example HttpOptions fast {2, 2}, but without inner spaces. Some files align trailing comments on consecutive declarations. Long test statements run past the line limit or wrap by hand. There is no bug behind this, only inconsistency, which any automatic formatter would keep churning.

I am settling on a single style and applying it everywhere in one pass instead of fixing files as I touch them. Piecemeal fixes would leave mixed styles for a long time and spread whitespace edits across unrelated future changes. The style puts a space before and inside braced lists, so Section {} and Line { raw, QString(), QString() }. It uses a single space before trailing comments rather than aligning them. When a declaration is too long, it breaks after the variable name and puts the "=" at the start of the next line. When a parameter list is too long, it wraps all parameters together onto a continuation line. The formatter configuration probably needs to encode these rules so the result can be reproduced. That needs checking.

Every edit must be whitespace only. In the IniFile code, the initialiser contents, the trailing-blank-line insertion logic and the \r/\n normalisation all stay exactly as they are. No new test is needed. The existing IniFile, HTTP and simulator tests should pass unchanged, since they pin down the behaviour. A formatting check in CI could keep the style from drifting.